The list search always compares a record's addresses with the sanctions lists. A name that is listed is therefore missed when it comes with an address that the list does not give for it. Users want a switch, "Adressen nicht abgleichen", under which only the names decide. A listed name must then be found at any address. The rows shown in the window and the exported CSV files must still carry the record's own addresses, and the report should say which way the search ran. The run needs tests that pin this behaviour down in every phonetic mode.

Today `RecordScreening::Add` copies the record's four terms straight into the search state. The two address fields (indices 2 and 3) take part in the match exactly like the names. It skips a record when all four terms are empty, or when `PrepareSearch` fails. So "Bank Melli" stored with Hamburg yields no hit whenever the list entry does not also give that address. The cause is simply that the screening has no way to leave the addresses out.

I plan to blank the address fields in a copy of the terms before `PrepareSearch`. That copy is what gets screened. The original addresses are kept aside per prepared state and written back into the entry's terms when results are adopted, so the window and the exports show what the user stored. The alternative would be to teach the engine or the phonetic preparation a new option. Blanking the input is simpler and keeps every mode consistent by construction: a record screened without its addresses then behaves exactly like the same record with empty address fields. The second new test can assert exactly that. The setting is read once in the `RecordScreening` constructor, so a run does not change its mind halfway. The main-window test also expects the switch to be disabled while a run goes.

One edge case matters. A record that has nothing but an address has nothing left to screen once the addresses are dropped. The existing all-empty check has to run on the blanked copy, so that record is skipped and counted only for progress. In the first test the address-only "Tehran" record appears in both exports with counts 1;2;1;1 when addresses are compared. With the setting on, it disappears from the all-records file and from the hits entirely. A second detail is the per-batch bookkeeping. The saved addresses must be cleared along with `slots_` and `states_` whenever a batch is dropped, or later batches would pick up stale addresses.

Other places have to follow. The list-search page state needs the flag. Startup reads the registry value "Adressen nicht abgleichen", where absent means off, and the settings switch writes it at once. The report's phonetics chapter gains a line saying whether the addresses were compared ("abgeglichen" or "nicht abgeglichen (nur Name 1 und Name 2 geprüft)"). The existing chapter-order test must expect that longer line.

In this test file I pin down two things. The first test stores three records and runs once per setting. It compares the all-records export, the hits export and the rows the window holds, joined with semicolons like the hit export. With addresses compared, "Bank Melli" at Hamburg counts 0;0;0;0. Without them it counts 1;1;1;0 and becomes a hit, still showing Hamburg. "Rezai" at Tehran is 0;1;0;0 either way. The window rows must equal the hit lines. That proves the addresses are restored on what is displayed, not only in the file. The model's result rows are cleared between cases, and the saved files are removed.

The second test loops over modes 0 to 3. It strips the four terms from each all-records line and compares only the counts. Screening without addresses must equal screening the same records with their address fields blanked. It must also differ from screening with addresses compared, so the test cannot pass trivially when the addresses never mattered in the first place.